Saving the black reference goes through its own "write a .partial file, then rename it over the target" routine, and other writers in the project each carry a slightly different copy of the same steps. These copies should be replaced by one shared way of replacing file contents. Save() should keep its return of true on success and false on failure.

Today CBlackReference::Save serialises the channels into a byte buffer. It opens target plus ".partial" with an ofstream in binary and truncate mode, writes the buffer and closes it. It removes the temporary if the close leaves the stream failed, and then calls std::filesystem::rename, removing the temporary again if the rename fails. The stitch-file writer and the geometry calibration writer have near-identical copies of this logic that use ".tmp", and the XML configuration had its own helper. The sensible fix is to call the shared platform::ReplaceFileContent, passing the buffer as a std::string_view over bytes.data().

The catch is the return convention. Judging by the other call sites, it returns a std::error_code that is truthy on failure, so I negate it to keep Save's bool meaning. I add the string_view and replacement_file includes. The now-unused filesystem and fstream includes can probably go, but they still need a check. A test should pin down three things: a successful save round-trips the bytes, an unwritable path returns false, and no leftover temporary file remains afterwards.